When saving history merges entries that another instance wrote to the file, and the write then fails (for example, the disk is full), the merged entries sit in the list but listeners are never told. The display goes stale. Listeners should hear about every change to the list. This includes the merge done when history loading is switched off.

Today WriteFile reads the file from disk and merges it into the list with MergeFileText. It then writes the result with WriteTextFileAtomic, updates FSyncedText, clears each slot's Fresh flag, and only at the very end calls Changed() if something merged and report is set. If the atomic write throws, the exception skips that notification, even though the merge has already changed the list in memory. I'll call Changed() right after the merge, before the write. Wrapping the write in a try/catch to notify and rethrow would also work, but it adds noise, and the notification has nothing to do with whether the write succeeds. On failure, FSyncedText and the Fresh flags still stay untouched, as before.

SetLoadHistory(false) also passes report=false, so that merge changes the list silently. I'll pass true there.

A test should make the save fail after another instance has added an entry, perhaps with a file size limit. It should check that exactly one report fires, that the list holds both entries, and that the file still holds only the other instance's entry.